Pages loaded in the embedded web view cannot show JavaScript alert() or confirm() dialogs today, so a shop page that warns the shopper or asks "are you sure?" gets no visible prompt and no real answer. alert() should show its message with an OK button, and confirm() should wait for the shopper's choice and report whether they accepted.

The engine interface that UIWebView implements reports load progress, URL changes and contents size, but it has no path for the page's script dialogs. I am adding two pure virtuals to that interface, engineScriptAlert and engineScriptConfirm. Every implementer has to provide them, and the engine side probably needs wiring to call them; that still needs a look. In UIWebView I build both on the existing UIAlertView and take the title from pageOrigin().host(), so the shopper can see which site is asking. Button labels come from kScriptAlertOK and kScriptAlertCancel.

alert() does not need an answer, so I only show() the alert and let the page carry on. confirm() has to return a bool, so it uses runModal(), and OK counts as accepted only if the chosen index equals firstOtherButtonIndex(). A button press dismisses the alert and it goes away by itself. If runModal returns a negative index, the alert may still exist, so I keep it in a QPointer and only deleteLater() it when it is still alive. A test should check that OK yields true, Cancel yields false, and a negative return cleans up without a double delete.